A console built with a CLOCK_SPEED of 0 or less is meant to run its background thread as fast as it can, but it is slower than it should be. For every single CPU step the run thread goes back through its stop, pause and waiting checks and redoes the pacing arithmetic, even though an unpaced console never waits. Unpaced runs should spend their time emulating, while stop, pause and waiting calls still get a prompt answer.

Right now `build_components` turns a non-positive clock speed into `cpu->clock_speed = 2147483647`, and `operation_thread` treats that console like any paced one. Each pass of its loop does the control checks at the top, including the spin on `waiters`, then calls `single_cycle()` once, then computes the emulated time with an `__int128` multiply and divide against `run_start_cycles` and `clock_speed`. With that huge clock rate the pacing never makes the thread wait. So for an unpaced console that per-step work is pure overhead, paid on every instruction.

I'll record `unpaced` when the components are built. For that case the thread runs a tight stepping loop, `step_frame`, which is runFrame()'s loop. It stops when `ppu->frame_count` moves on, so frame boundaries and the per-frame work at the loop top probably still happen once per frame. It also stops after a bounded stretch, so stop, pause and waiting calls are seen within about 1 ms of work at the usual clock. Handing the thread a whole frame would be simpler, but a frame is much longer than that, and control calls would lag. The bound is on `cpu->cycles + cpu->instr_count` reaching start plus `SLICE` (`DEFAULT_CLOCK / 1000`). Counting instructions as well as cycles means a run of zero-cycle opcodes still ends the stretch, because every instruction adds at least 1 to the sum.

The paced path stays as it is. Tests should check that an unpaced console still reports every frame, that stop and pause return promptly while it runs, and that a paced console's timing is unchanged. Whether runFrame() itself should call `step_frame` needs a look.